Saving a file replaces it through a temporary file and a rename, then syncs the folder, but a failed folder sync is quietly ignored. The save is reported done even though the new name may never reach the disk, and the user is not told. A replacement whose folder cannot be synced should fail and, where possible, leave the old file in place, or no file if it was new. File systems that cannot sync folders at all should still save normally. A registry hive's first write should apply the same rule, and the fault-injection tests should cover both cases.

Today replaceFile writes and syncs a temporary file, renames it over the target, then opens the folder and calls fsync on it, discarding the result. syncFileAndFolder does the same for files that a library has put in place. makeHiveFile has its own copy: it fails on any folder fsync error except EINVAL. So there are three versions of one step that disagree about which errors matter, and the editor's save path is the one that ignores them all. An EIO from the folder fsync means the rename may not survive a crash, yet the caller gets success and the document is marked clean.

I want one helper, syncFolder, that returns 0 or an errno. It counts EINVAL, EROFS, ENOTSUP and ENOSYS from fsync as "this file system has no folder sync", because failing every save on such a mount would be worse than the present behaviour. It also returns 0 when opening the folder fails with EACCES, since a user who may write a folder but not read it cannot sync it. Any other failure, such as EIO or ENOSPC, is returned. makeHiveFile and syncFileAndFolder both call it. syncFileAndFolder still ignores the result, because the file is already in place and cannot be taken back. For hives this widens what counts as success: ENOTSUP and EROFS no longer fail a first write, which matches the replaceFile rule.

Raising on a failed folder sync is only half the fix. The old name has already been overwritten, so the old file is gone. To be able to undo the step, I use renameat2 with RENAME_EXCHANGE when an old file exists. The temporary name then holds the old file until the folder is synced. On failure I exchange the two back, unlink the temporary name and raise. On success I unlink the temporary name. If the exchange fails with EINVAL, ENOSYS or ENOTSUP, I fall back to a plain rename and accept that the new file stays. The failure is still raised, and the header comment should say so. For a brand-new file, undoing means renaming the target back to the temporary name and unlinking it, so nothing is left behind. Exchange errors other than those three fail the save as before. A simpler option would be to copy the old file aside first, but that costs a full write and leaves more to clean up.

The fault library has to intercept renameat2. Otherwise the exchange bypasses its counting: renames in the folder would go untraced and could not be made to fail. It counts renameat2 as a rename.

The sweep test in SaveFaultsTest decides whether a script save had to tell the user by comparing the file's content with the fresh bytes. That misses a failed folder sync when the exchange is unavailable and the new bytes stay. So I record which of the traced fsync calls were on a folder, and when the injected fault hits one of them I require the problem to be told. The helper numbers fsync calls from 1, as the fault library does.

The new tests first run once with nothing failing to find which fsync is the folder's. For replaceFile, they then check each errno over an old file, and EIO and EINVAL over a new file as well. EIO and ENOSPC must raise and leave "old" or nothing. EINVAL, ENOTSUP and EROFS must succeed with "new". Both cases must leave no stray names in the folder. For hives, the test points the registry folder at a fresh directory and fails the last folder sync of a first write: EIO must return an error, while EINVAL and ENOTSUP must succeed.